Converting a large tree-text forest to a Python str does the per-node summing work twice. The first pass sizes the text and the second places where each parallel piece starts, and each pass computes the same per-node sums from scratch over the whole forest. For big forests this is wasted linear work on the hot conversion path. The sums should be computed once and then used both to size the str and to split the writing across threads. The output text must be unchanged, and the one-walk fallback must still work where the sums don't serve.

Right now `tree_text_extent` builds segment and node sums through the internal `node_sums`, uses them to total the extent, and throws them away. The Python binding then calls `write_tree_text` with a piece count. That falls into `write_in_pieces`, which calls `node_sums` again before `state_at` can find each piece's start. So on the large-text path the same O(nodes) summation runs twice per conversion. The two passes also decide separately whether the sums serve, although they always reach the same answer.

My plan is to make the sums a value the caller owns, a public struct holding the node and segment vectors. `tree_text_sums` fills it and returns false where it doesn't serve. `tree_text_extent` and `write_tree_text_in_pieces` both take it by const reference. I'm keeping the older budget-only `tree_text_extent` as a thin wrapper so other callers still get Unknown. I don't want an internal cache on the forest. That would hide state and raise lifetime questions, whereas an explicit argument makes the reuse visible and cheap. The internal `Size` and `SegmentSize` become aliases of the public nested types, so the arithmetic stays as it is.

The binding then computes the sums once. If they don't serve, it sizes by walk and passes a null sums pointer. A small `write_units` helper tries pieces only when sums exist and `tree_text_pieces` gives more than one, and otherwise falls back to the one-walk writer. The fallback also covers `write_tree_text_in_pieces` returning false, for example when a thread can't start. I'm dropping the piece-count overload of `write_tree_text`, since the fallback now lives in the caller. The header needs `<vector>`, and anything else that calls the piece-count overload still needs a look.

The tests need to build the sums once up front and pass them into `write_tree_text_in_pieces`. If the sums don't serve, the pieces helper should report not taken. The test should still check that a short or long buffer is refused, and that a short one leaves the guard unit untouched. It should also check that the exact size gives the same text as the one walk for 2 pieces, for `tree_text_pieces(chars)` pieces, and for 16 pieces. The old check through the public writer with a piece count goes away along with that overload.